When someone starts Orvanta with no usable project (for example from a desktop menu, or by opening a project folder or its forms.xml from a file manager), the runtime shows an error and quits. Opening a project should work the way the file manager passes it: as a single path argument. When no project can be found, a person running it interactively should be able to pick one, recent projects should be remembered, and headless runs should still fail clearly.

Right now runRuntime calls locateProject with the executable's folder and cl.projectDir. Any error leads to showMessage and exit code 1, so the runtime is useless unless it sits beside forms.xml or gets --project. The command line now carries cl.openPath, a bare path argument. I switch to locateCommandLineProject, which prefers openPath and otherwise falls back to locateProject. The schema-sql and check commands make the same switch, so every command resolves the project the same way. When resolution fails, I still fail hard in two cases. One is when --project was given, because the user named that folder deliberately. The other is when dialogs().interactive() is false, because a headless run has nobody to answer a window. Otherwise I install the app icon early and call chooseProjectAtStart. If a bare path was given, I pass where.error along so the start window can explain why that path was rejected. If the window is closed without a choice, I return 0, since cancelling is not a failure.

After a folder is settled and the run is interactive, I add it to RecentProjects, keyed by the executable's name. Adding is only advice: if the store can't be written, nothing breaks. Tests should cover parsing of a path alone, two paths, a path combined with --project, and unknown dash options. The start window itself still needs checking by hand.